The complex routines work out phase angles in two ways. The stored complex results, ln, lg, log to a base and the atanr command all use a private helper in this file. Everything else uses the shared atanr routine, which is built on an arcsine and loses precision near ±π/2. As a result, the same real and imaginary parts can give slightly different angles depending on which path runs. I want one phase computation used everywhere. It must return angles in (−3π/2, π/2], stay accurate near ±π/2, and work for parts too large or too small for a double.

Right now this file has its own `phaseof`. It scales both parts by a power of two taken from the larger magnitude, using frexp and ldexp, and only when that magnitude is finite and non-zero. It then takes the double-precision atan2 and subtracts 2π from anything above π/2, so atan2's (−π, π] lands in (−3π/2, π/2]. `cresult`, `C_ln`, `C_log10`, `C_log` and `C_atanr` all call it. Its own comment says it exists because `atanr` uses an arcsine and drops a small real part near ±π/2. So there are two phase routines, and they can differ in the last bits.

The fix is to give the shared `atanr` the same guarantees: the scaling, the atan2 core and the wrap into (−3π/2, π/2]. Then this file can drop its private copy and call `atanr` directly. The other option the code suggests is to keep `phaseof` and point every other caller at it. That would leave the weaker `atanr` in place for anyone who calls it by name, and the user-facing atanr command already carries that name. Putting the precise behaviour into `atanr` keeps the single name and fixes every path. The argument order stays the same (imaginary part first, then real part), so each call just changes its name. I still need to check `atanr`'s declaration and its other callers. A caller that relied on the old arcsine range, or on some other branch cut, would now see a different value.

The edge cases need care. `C_atanr` turns a negative angle into magnitude −φ with phase −π, so the sign convention at the boundary matters. A negative real part with zero imaginary part should give −π, since atan2 gives π and the wrap moves it down, while a negative-zero imaginary part gives −π straight away. `C_log` subtracts two phases, so both must come from the same routine, or the difference picks up the disagreement. Zero or non-finite magnitudes must skip the scaling, as they do now. Parts beyond the double range must be scaled before the cast to double, or they overflow or vanish.

Tests should pin down a few things. atanr(1, tiny) and atanr(−1, tiny) must come out correctly rounded near ±π/2, including a real part small enough that the arcsine approach would lose it. Very large and very small parts must give the correct angle. Zero must be handled. The negative real axis must give −π. ln, lg and log of a number with a large phase must return the same phase as before.